The editor's edit gestures are unbalanced from the host's point of view. A release sends an endEdit to whatever control is under the pointer, even when no press began a gesture there. A double-click edits without a beginEdit. A drag cut short when the host closes the editor never ends. A host recording automation keeps a parameter in "touch" from beginEdit to endEdit, so these cases leave parameters stuck or produce stray ends. Every gesture the host hears of should begin once and end exactly once, whatever the pointer does. The editor test should also stop having to pin the module in memory.

Today a mouse-up with no capture ends the gesture of the control under the pointer. So a press on bare artwork, released over the Low gain knob, sends an endEdit with no matching beginEdit. A double-click drops the capture and sends no begin, yet its edit still reaches the host. If the editor is removed mid-drag, the begin is never followed by an end. The events test for this layer currently expects a lone "end 1" from a release without capture. That expectation has to go: a release may end only the gesture its own press began.

The rule I want is that the GUI remembers which gesture it opened and closes only that one. It closes it on release, on the next press if a release was lost, and when the controls go away on close through an explicit end call that does nothing the second time. A double-click on a parameter control counts as its own gesture, begun at the double-click and ended by its release. On the background it begins nothing. The simpler alternative is to keep ending on release by hit-testing and just suppress the end when nothing is captured. That still leaves the close-mid-drag gesture dangling and the double-click unbegun, so tracking the open gesture is the real fix.

For the X11 bundle test I'll add one scenario that drives all these paths through a real X server with XTest. It does a secondary-button click, which should only raise the host's context menu, and a double-click on the Low gain knob. It presses on the background at a point with no control and releases over the knob. It drags the knob upward and calls Remove before releasing. Then it walks handler.edits with a per-tag counter. Each 'b' must find the tag closed, each 'e' must find it open, and every tag must end closed. The test also expects exactly three gestures: the double-click's two presses plus the drag. It expects exactly one menu popup. The pauses between sequences keep the double-click window from merging unrelated clicks.

Separately, SetUp currently dlopens the module with RTLD_NODELETE so the process-wide font faces outlive it. That is a workaround for the live-font registry being allocated once and never freed, so unloading the module would leave it behind unreachable. The font code is changing so its live-font set and lock survive, or rather exist only while fonts exist, through the module's static destructors. With that in place the pin is unnecessary, and keeping it would hide the unload path. The stress tool now checks that the module actually unloads under ASan. So I drop the dlopen and the dlfcn.h include, and add <map> for the counter.

Edge cases the unit tests should cover are a repeated end call after close producing nothing, a missing release followed by a new press, and a background double-click. The bundle test pins the host-visible invariant end to end.